The test that restores each return window under every interface font has two gaps. It checks only that the first page's width is the same at normal scale and at least as wide when restored. It never checks the size of the restored window itself. It also quietly skips a font when fontconfig reports the family with its foundry, such as "Nimbus Sans [urw]". We want the test to pin down that a restored window takes its page's size and keeps the same width under every font, so that font changes cannot reflow or resize windows.

Today interfaceFonts() keeps an extra font only when the family from QFontInfo exactly equals the requested family. When a family comes from two foundries, fontconfig names it with the foundry in brackets. "Nimbus Sans" then reports back as "Nimbus Sans [urw]", so the font is dropped even though it is the one being drawn. I'll also accept a drawn family that starts with the requested name followed by " [". Any other mismatch is a true fallback and should still be excluded.

In RestoredReturnWindowsTakeTheirPagesSize, the checkWidths lambda records each layout's normal page width under the first font and compares it under later fonts. For the restored state it only asserts that page(1) is at least that wide. It says nothing about the subwindow. The claim I want to pin is that the restored window sizes itself to its page. I find the QScrollArea inside tabs[0] and take the chrome as the subwindow width minus the scroll area width. The scroll area should then be exactly as wide as its sizeHint asks, capped by the workspace viewport width less that chrome.

I also keep a second map, restored, keyed by layout name alongside widths. It stores the subwindow width under the first font and expects the same width under each later font, just as maximising gives a font-independent result. The cap matters as an edge case: a page wider than the workspace must be clipped there rather than grow past it. Measuring the chrome from the live subwindow avoids assuming frame sizes, which probably vary by style. If the production code does not size restored windows this way yet, it will need a look.